The command-line tool's sources do not follow the project's formatting style. Constructor initializer lists sit on one line, braced initializers have no space before the brace, over-long calls run past the column limit, and continuation arguments are aligned to the opening parenthesis instead of indented. The code should be brought into line with the style so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In CommandLine, the constructor puts all three member initializers on one line after the colon. In parse(), the QStringList brace initializer is written without a space before the brace. The usageError call for an unexpected positional argument is one long line that probably exceeds the column limit. The same patterns show up across the other command sources and the test file: the CommandLine constructions in drives, rip, tracks and formats, the DriveChoice messages, and QStringList literals in the tests. The rules being applied look like this: break initializers before each comma with a leading comma, add a space before a braced init list, break long calls after the open parenthesis with a fixed continuation indent, and put a break before the assignment operator. Apart from five new test slot declarations, I am only moving whitespace and line breaks, so no other tokens or strings change.

I am reformatting every affected file in one pass rather than piecemeal, so no file stays half-styled. I still need to confirm that the formatter configuration matches these choices. Tests need no new assertions, since behaviour is unchanged. The existing help, rip and tracks tests just have to keep passing.